A cross-fade between two animation tracks goes wrong when the frame time is negative, as it is with a negative playback speed. Its progress runs backwards and the track weights leave the 0 to 1 range. The fade should only ever move forward, with weights clamped between 0 and 1.

Today `fade` adds `seconds / fadeDuration` to `fadeProgress` and caps the sum at 1 with `std::min`. Nothing stops it from going below zero. A negative frame time, or a negative `fadeProgress` left by the owner of the state, makes progress negative. Because the fade-out weight is 1 minus progress and the fade-in weight is progress itself, the two weights then leave the 0 to 1 range in opposite directions. A negative speed should play the tracks backwards, but it should not rewind the fade. So I treat a negative `seconds` as zero and a negative starting `fadeProgress` as zero, then cap the sum at 1. This makes the fade monotonic and keeps both weights in range. The zero-duration path still jumps straight to 1.

The test should pin down several cases. A negative step from 0 stays at 0. Repeated negative steps leave 0.5 unchanged. A negative step followed by a positive one only advances. A starting progress of -4 begins from zero. A huge step clamps to 1. For each case it should check `fadeProgress` and both track weights.